The per-sample inner loop of the chorus/modulation block checks on every sample whether either of the two triangle LFO phases has passed 1.0 and needs wrapping. A wrap happens only once every 2 / rate seconds, so on almost every block the check can never fire. It still costs a compare and a branch per sample, and it stands between the step code and the compiler's scheduling of the unrolled eight-sample groups. The wanted outcome is a hot loop that does not pay for the wrap test on blocks where no wrap can happen. Output must stay sample-for-sample identical, including on blocks where a wrap does occur.

Right now the `step` lambda advances `phase` by `increment` and then tests `x[0] > 1.0 || x[1] > 1.0` on every sample. The test is hinted unlikely with `__builtin_expect`. When it fires, it subtracts 4.0 from whichever lane went over. The loop around it runs groups of eight steps followed by `extra<V8>`, then a scalar tail. The hint helps branch layout, but the comparison and branch stay in the loop body. Because a wrap is rare and the phase only moves forward by a fixed increment, I can tell before the loop starts whether any wrap is possible in this block.

My plan is to make `step` a templated lambda on `kMayWrap` and guard the wrap with `kMayWrap && (...)`. I then put both loops inside a `loop` lambda that is also templated on `kMayWrap`, and pick the instantiation once per block. The predicate is `phase + increment * count + 1e-9`. If both lanes stay below 1.0, I run the no-wrap version. If either could exceed it, I fall back to the version that tests every sample, which behaves exactly as today. The 1e-9 margin covers the gap between the one-shot multiply and `count` repeated additions. That rounding drift is far smaller than the margin, so I think the fast path can never skip a real wrap. One edge case is a lane that lands exactly at 1.0 or just under it. The margin sends that block down the slow path, which is only slower, never wrong. This assumes `increment` is non-negative, which is probably true for an LFO rate, but I still need to confirm that.

Templating on the flag keeps one body of code and lets the compiler delete the branch entirely, so I don't need to write the loop twice by hand. For tests, I want to compare output against the current per-sample behaviour over long runs that cross many wraps. Those runs should include blocks where a wrap lands on the first sample, the last sample and the tail, and cases where the two LFOs have different rates so only one lane wraps.